The window tests for the main form depend on process-wide globals for the link state: the session's host pointer, the dialog hook, the parameter image, the link texts and the send state. Each test has to reset that shared state with a helper fixture before it runs. Because of this, tests can leak into one another, a window cannot be built against its own isolated session, and two sessions can never exist side by side. The device session should be an object the window is handed, and the link functions should act on that object. The window tests then set up and check their own session.

Today MainWindow is default-constructed, and everything it shows comes from globals. The link functions (SetLinkLabel, OnScanTick, RunLinkAction) also read and write those globals. Those are sessionState.host, dialogs, linkTexts and paramImage, plus the send state. The window test fixture includes process_state.h and holds a FreshProcessState member. That member probably resets all of this around each test. The test then wires the fake host into sessionState.host. Whatever a test pokes, such as paramImage.PresetNames or the dialogs hook, has to be undone by hand or it stays for the next test. The test fixtures in the other files likewise call ResetProcessState or assign to comPort directly.

The root cause is that the session is implicit, global state rather than a value with an owner. I want one DeviceSession object that owns the image, the link and send state, the texts, the log, the host pointer and the dialog hook. MainWindow takes it by reference in its constructor. The free functions take it as their first argument, as in SetLinkLabel(session, ...), OnScanTick(session) and RunLinkAction(session, ...). I prefer passing the session explicitly over keeping a global that points at the "current" session. A current-session pointer would keep the hidden coupling, and the closed-window test would still need care about what the pointer refers to. With explicit passing, each fixture owns its session, and a fresh fixture means fresh state without a reset helper.

In this test file the fixture swaps FreshProcessState for a DeviceSession member. The form is then built as MainWindow form{session}. Member order matters here. The session has to be declared before the form so it is constructed first and outlives the window. The host pointer is still set in the constructor body, through session.host. The failed-connect test assigns session.dialogs and clears it again afterwards. That clearing is just tidiness now, since the session dies with the fixture. The preset and transfer tests write into session.image rather than paramImage.

The closed-window test needs the most thought. It builds a second MainWindow on the same session, shows it, deletes it, and then calls SetLinkLabel(session, "Unlink"). This must not touch the dead window's controls. The session therefore must not keep raw pointers into a window's controls after that window is destroyed. The window probably has to unhook itself on destruction, or the session must reach controls only through host.window, which the test sets to nullptr. The real window implementation still needs a look to confirm that. The fixture's own form also shares the session, so unhooking must not drop the first window either.

The other fixtures follow the same pattern. The link session tests lose the static on their helpers, and ConnectedAndClear now reads session members. Ticks takes a function of DeviceSession&. The simulator test takes its session from form.Session(). LinkStatusDialog is constructed with the session, so it has to be declared after the session reference. The device session test asks session.ScanRuns(), StepperRuns() and SupervisionRuns() instead of reading the timer flags. Its RefreshingHost carries a session pointer so ImageReloaded can call RebuildView on that session's image. The production LinkDriver must own a session and expose it, and process_state.h should no longer be needed by these tests.

The tests should pin down a few behaviours. The link label caption and colour follow SetLinkLabel on the given session, and the device ID label shows session.texts. A failed first scan tick shows "Connection failed" behind exactly one dialog raised through session.dialogs. The preset list rebuilds from session.image names into 15 items. A TransferDone action puts DeviceTable[5][22] onto MainRmsLevelBar. Setting the label after a window is deleted is harmless.